The main window asks for two specific font faces: Tahoma for the form and most labels, and Arial Unicode MS for the name, description and list fields. Arial Unicode MS no longer ships with Windows, and Tahoma may be missing as well. When a face is absent, Qt picks whatever it likes, so the fields' text and sizing become unpredictable. Each face should fall back through a known chain that ends in a face every Windows install has. The name fields should try Segoe UI next. The preferred faces themselves should stay the same.

Today the window constructor calls setFont with a plain QFont built on Tahoma at 8 points. It does this before any fields exist, so their sizes follow the font they show. BuildItemEditor, BuildPluginFields and BuildSelectionPanel each build their own nameFont from "Arial Unicode MS" at 8 points, and BuildItemList gives RepoList the same font inline. That is four copies of the name font, each naming a single family with no fallback. When the family is missing, Qt's substitution decides the result, and that can differ from machine to machine.

Instead of patching four places, I want two small helpers in one header: WindowFont() for the Tahoma window font and NameFont() for the Unicode name font. Both use QFont's families list so the fallback order is explicit. NameFont keeps Arial Unicode MS first, then Segoe UI, and ends in Arial. WindowFont keeps Tahoma first and also ends in Arial. I could set substitutions globally with QFont::insertSubstitution, but that changes behaviour for every widget in the app and hides the order from the code that uses the font. Keeping it per font keeps things local. It also means family() still reports the preferred face, so the existing checks on family names keep working. The point size should stay 8, since the fixed-size layout depends on those metrics. Setting the window font before the fields are created must stay as it is.

The start-state test should pin the chain down. Each Unicode field should have family() equal to Arial Unicode MS, Segoe UI second in families(), and Arial last. Each Tahoma field (UID, view type, add item, plugin UID) should have Tahoma as its family and Arial last. The bold, coloured invite and update labels are separate and should not change. Anything else that builds these fonts by hand probably still needs a look so that it uses the helpers too.